When the same page is opened in two windows of the program, nothing warns the user. Edits in one window can quietly overwrite the other's. Opening a page that another window already holds should show a warning. Once that window lets the page go, opening it again should say nothing.

Today openDocument records the path and a file stamp. That stamp only tells a later save that another writer changed the file, so by then the conflict has already happened. I want each window to leave a mark on the file it has open, and to tell the user when it opens a page that someone else has marked. A lock file kept in the recovery folder suits this. It is shared by windows that use the same recovery folder, and it goes away when the window drops it. The mark lives in DocumentState as a shared_ptr<QLockFile>. The window must release its own mark before it takes a new one, so it never warns about itself. startUntitled and newDocument also have to drop the mark. A save to a different path, such as Save As, must move the mark to the new path.

The test sets up two fixtures that share one recovery folder. It opens the page in the first window, then in the second. It checks that only the second window shows the message, with the path in it. Then the first window moves on to a new text, and opening the page again adds no further message.